The serial worker's test suite has grown overlapping cases. A missing-port open, repeated closes and a plain poll each have their own test, while other tests already go through the same steps. The checksum-framed request test only checks that the blackbody rejects the request, so nothing shows that a checksum exchange with a valid answer succeeds and hands the reply back. The test for destroying the worker mid-exchange proves the port was released by reopening it through the worker, which needs fault cleanup and proves less than it claims. I want a leaner suite that pins each behaviour once and tests these paths directly.

Today several tests repeat each other. openOfMissingPortFails opens a path named "none" in the rig's directory and checks that the worker is not open. It also checks that the window saw a DeviceNotFoundError event followed by "open". reopenClosesFirstAndFailedReopenLeavesPortClosed already performs the same failed open after a successful open and poll, but it only asserts that the open failed and that the worker is not open. closeAlwaysReportsSuccess asserts that close returns true in every state. Other tests such as requestToClosedPortEmitsNothing already call rig.close() and check its result, so that behaviour stays covered. pollIsFramedAndAnsweredWithCode52 asserts the framed poll, code 0x52 and the kReading2500 reply. I believe the poll-based tests elsewhere cover that ground, but before I delete it I should confirm that the framing and code assertions live somewhere else.

The real gap is in checksumRequestsGoOutFramed. The blackbody simulator does not understand the E8 write or the raw 52 read. So the test can only assert that the wire bytes match, that the code is right, and that ok is false. That exercises the failure path and never shows that a checksum-framed exchange with a proper answer is accepted and its payload returned.

I will close that gap by having the rig answer exactly those wire bytes with kReading2500 before the exchange. I plan to use rig.script for this. It is probably a helper of the rig already, but I need to check that it matches expected bytes and queues replies as I assume. The test then asserts that the reply equals kReading2500 and that ok is true. The note that the blackbody does not know these requests moves into the data function. There it explains why the test scripts the device instead of relying on the simulator. I prefer scripting over teaching the simulator new commands, because the test is about framing and reply handling, not device semantics.

For the missing-port case, I will fold the expectations into the reopen test rather than keep a separate test. The one trap is that the rig has already recorded open and poll events by then. So I clear rig.window.events just before the failed open and then compare it against the error-then-open list. The remaining steps of that test stay as they are: clearing the sim log, sending a poll to the closed port, and closing.

In destroyingWorkerReleasesPortEvenMidExchange, the current proof of release clears the sim faults, reopens through the rig, polls and checks ok. That relies on the worker's own open path and on undoing injected faults, so a pass could owe something to the fault cleanup. Opening a bare QSerialPort on rig.sim.portName() with ReadWrite is more direct. If the destroyed worker still held the port, that open would fail, and QVERIFY2 reports errorString() when it does. The local port closes when it goes out of scope, so it leaves nothing behind for teardown.

The slot declarations for the three removed tests have to go as well, or the build will fail to link for lack of their definitions. What the suite should pin afterwards is this. A failed open reports DeviceNotFoundError and then "open", and leaves the worker closed. Checksum-framed requests go out byte for byte and, when answered, yield the reply with ok set. A destroyed worker frees the device so that another client can open it exclusively.